Two wrapped lines in the candidate-ranking and design-building code do not line up with the expressions they continue. This makes the tie-break comparison and the ideal-parts call harder to read and review. Continuation lines should be indented to match the layout the rest of the code expects.

BeforeOnTies compares two candidates by building std::tie tuples of shapeErrorDb, value and chosen and using the less-than operator. The right-hand tuple is wrapped onto a second line. That line uses a plain indent, so the two tuples do not read as the operands of one comparison. In MakeDesign, the non-series branch calls IdealParts with five arguments. The last two, frequency and value, sit on a continuation line that is also indented flatly instead of lining up under the opening parenthesis.

This is purely whitespace. I'll align the second std::tie under the return expression so the two tuples line up. I'll align the IdealParts continuation under its first argument. The comparison order, the arguments and their order stay exactly the same, so behaviour does not change and no test change is needed. The existing tests should pass as they are. The formatter configuration still needs a look to confirm this alignment is what it would produce anyway.